Native error numbers from the database drivers are read by guessing the server family from bracketed prefixes in the message text. A message that merely contains "[MariaDB]" gets MariaDB meaning even when the driver is unknown, and a genuine MariaDB or SQL Server error whose text lacks the expected prefix is not recognised. The list of known DBTYPE codes and the per-driver facts are also copied by hand into several places that can drift apart. Errors should be classified by the family of the driver that raised them, and every place should rely on one shared description of the supported database types.

Today `ClassifyFailure` tries the SQLSTATE first, then `ByNativeCode`, then free text. `ByNativeCode` takes the native code and the lowercased message. It decides the MariaDB branch when the text starts with "[ma-" or "[mariadb]" or contains "[mysql]". It decides the SQL Server branch when it finds "[freetds]" or "[sql server]". So the meaning of a number like 1045 or 18456 depends on what the driver chose to print, not on which driver actually answered. Such text can also come from a value the user typed or from a nested message. The connecting code already knows which driver it opened, and that is where the family should come from.

I'll make the family a field of `DbDiagnostic`, set where the error is raised, and have `ByNativeCode` take the whole diagnostic and switch on `diagnostic.family`. The text no longer plays any part in reading native codes. `ByText` keeps working on the lowercased text as before, and the fallback that treats any remaining "08" SQLSTATE as unreachable host stays. I prefer this over tightening the prefix matching, because any prefix rule stays a guess and breaks the moment a driver version changes its banner.

Edge cases follow from the switch. An unknown family leaves every native code at `kOther`, even if the text says "[MariaDB]". SQL Server's family must not read MariaDB numbers such as 1146, even with "[ma-" in the text. SQLite has no native-code table, so 1045 stays `kOther`. The existing libpq SQLSTATE cases and plain-text cases are unaffected. The three old table rows that depended on text prefixes have to go, because their premise is what I am removing.

The second problem is duplication. `IsKnownType` hardcodes six codes, and `FailureHint` spells the same six out again in its Italian message. Elsewhere the form has `kDbTypeEntries` and `kDbTypeEntryCount` for the drop-down, and `ConnectionTemplate` has an if-chain of sample strings. `DriverPackage` maps driver-name substrings to Debian package names. I'll put one table with a row per supported road, each row with its code, its window template and its driver package. In this file that means asking the table whether a type is known and building the hint's code list from it. `DriverPackage` becomes a lookup that returns an empty string when no row matches the driver name, as the old fallthrough did. The form loads its combo entries from `KnownRoads()` and passes its size to `Show`, and the template comes from the row for the type. The old constants leave the form state header.

Along the way the connection-string and provider-translation headers move under a `db/target` directory, so the includes here follow them. The connection code also needs to fill the family when it builds a diagnostic. I still have to check that every driver path (ODBC, the native MariaDB and Postgres ones, Access, SQLite) sets the family. I also need to confirm that the substring matching `RoadOfDriver` does reproduces the old package choices: postgres/psqlodbc, mariadb/mysql, freetds/sql server/tdsodbc, sqlite, mdb.

The tests should pin these points. Against real servers, a Postgres syntax error carries SQLSTATE 42601 and family `kPostgres`, and a MariaDB one carries `kMariaDb`. In the table test, native codes go with explicit families. MariaDB 1045 gives login failed and 1146 gives table missing. SQL Server 208 gives table missing. The mismatched and unknown cases give `kOther` whatever the text says. The DBTYPE hint should still list the known codes, now drawn from the shared table.